In the program's windows, pressing Enter while a command button has the keyboard focus does nothing. Only Space presses it. For example, the help window's OK button has the focus when the window opens, yet Return and keypad Enter leave the window open. Keyboard users expect Enter to press the focused button, as it does in most applications. Enter on the focused button should act as Space does, including keypad Enter, in every window. Enter with modifiers such as Shift or Ctrl should still do nothing, and so should Enter when no button has the focus.

A QPushButton only reacts to Enter when it is a default or auto-default button. Our windows derive from Form, which is a QMainWindow, not a QDialog, so Return reaches the focused button, the button ignores it, and the key propagates up to the window and is lost. Space works because the button handles it itself. I could set autoDefault on each button, but per-button fixes would miss future windows. Since unhandled keys bubble up to Form anyway, the place to fix this is Form::keyPressEvent.

In that override I treat plain Return, or Enter with at most KeypadModifier, as "enter". If the focus widget is an enabled QPushButton belonging to this window, I click it and return. Every other key, and Enter with Shift or Ctrl, goes to QMainWindow::keyPressEvent as before. A control that consumes Enter itself, such as the transcription box taking it as typing, never passes it up, so typing stays unaffected. The window check keeps the handler from pressing a focused button in some other top-level window. A disabled button is left alone, just as a click would be ignored. Clicking can close the window, which is why I return straight after the click.

For the help window, the tests check that Return, keypad Enter and Space on the focused OK button close the form and leave no help windows behind. They also check that Return and Ctrl+Return with the focus cleared, and Shift+Return on the button, leave the form loaded. The key-window test that swapped back on Space should also cover Return and keypad Enter on the large window's magnify button.